Today the sync engine reads its login account and server address from process-wide state that callers fill in beforehand with setter functions. Every test, the multi-device benchmark and the device fixture have to set that state and sometimes reset it, so runs are coupled through hidden globals. Nothing ties a given run to the credentials and server it was meant for. I want each sync run, and each server-state probe, to receive the account, the server and the wait hook explicitly from its caller. Tests then describe their setup in one place, and independent callers cannot see each other's settings.

Right now netsync_run(mode, tag, seen) and netsync_server_state(seen) take no account or server. connect_to_server calls sync_server() for the host and port, and log_in calls sync_login on the socket, which probably reads the account that set_sync_account stored. The header comment says so directly: the caller sets the account and the server first. In this engine test file, the fixture constructor calls set_sync_account("learner", "secret"). run() and several individual tests call set_sync_server(peer.address()) before running. The unreachable-server test switches to an empty account by calling set_sync_account again partway through. All of that is hidden state shared across tests, and the device fixture elsewhere even has to clear it in its destructor.

The fix is to move these inputs into a value the caller owns and passes in. The header is gaining a sync_request holding a login_account, a server_address and a std::function<void()> wait. Both entry points take it by const reference, and sync_run keeps a reference so connect_to_server and log_in read run.request instead of the globals. The wait callback goes in the same struct and is installed with a waiting_callback_scope for the length of the call. That puts everything a front end supplies for one run together. I considered keeping the setters and only adding parameters. That would leave two sources of truth, so the setters and the sync_account.h include go away from the callers.

For this file, the fixture gets a member `request` initialised with account {"learner", "secret"}, an empty server and no wait. A small helper, use_server, replaces set_sync_server. It parses the address with parse_server_address, assigns request.server only when parsing succeeds, and returns whether it did. That keeps the old "a malformed value leaves the address in use" behaviour for the tests that use EXPECT_TRUE or ASSERT_TRUE on it. run(), the reuse test, the unreachable-server test and the server-state test all pass `request` to netsync_run or netsync_server_state. server_state_probe gains a request parameter. The empty-account case simply becomes request.account = {"", "secret"}, and it still expects SYNC_ERR_AUTH.

Some edge cases need care. The DNS case, "nonexistent.invalid", must still parse as a valid address, so the helper returns true and the run still reports SYNC_ERR_DNS. The closed-port case builds its address from the port number and must still give SYNC_ERR_CONNECT. The connection-reuse test runs three times with the same request object. Reuse depends on the open socket in sync_conn and not on the request, so it should behave as before. Because sync_run holds a reference, the request must outlive the run. That is fine here, since the member lives as long as the fixture.

Other callers change in the same way. The benchmark builds a const request per device from account_name and account_key and the parsed loopback address. The device fixture builds one in sync() from its own account. The server_address test that exercised set_sync_server's keep-on-malformed rule is dropped. An equivalent test moves to the session level: use_sync_server rejects "second.example.org:" and the earlier peer stays in use.

The tests here should pin down that results are unchanged with the request passed explicitly. Those results are the early-end codes, DNS, connect and auth failures, three SYNC_ALREADY_SYNCED runs over a reused and then replaced connection, and a server-state probe that returns SYNC_NO_LOCAL_DB with the peer's start, modified time and clock offset while leaving the snapshot unchanged.